When the database read or write on the file thread of the VSTi analysis panel throws, for example because memory runs out, the exception leaves the thread and the whole editor is terminated. A failed read or save should instead count as "not done": the panel goes on without a database, or reports that nothing was saved, and the editor stays open.

Today `runOnFileThread` starts a `std::thread` that runs the work and then posts a queued `QMetaObject::invokeMethod` call by slot name ("databaseLoaded", "databaseSaved"). Nothing catches around `work()`. Anything thrown inside it, such as `std::bad_alloc` from `VSTiInfo::loadDatabase` or `m_save.run()` on a huge file, escapes the thread function, and `std::terminate` ends the editor. I'll wrap the work in a catch-all and post the completion call in every case. Then the panel always gets its callback and can join the thread. Data still passes only through members read after the join. So after a throw the result has to mean "nothing". `finish()` must set `m_saved` to false before starting the thread, or a throw would leave a stale value. For the load, `m_loaded` is only assigned when the read does not throw, so I probably need to check that its starting state means "no database".

While I'm here, I'll swap the `const char *` slot name for a pointer to a member function, `void (AnalyzeVSTi::*)()`. A typo then fails to compile instead of failing quietly at runtime. The declaration and its comment in the header change to match. The test should pin a database too large to read, say a 4 TB sparse file. It should check that the file is kept aside as `.unreadable1` at its full size, that no dialog appears, and that the scan is still saved. It skips if the file system refuses such a file.